The 100k pack-index benchmark is mislabelled. It reports 100000 items processed, but the scratch setup produces 100002 files in total: the 100000 generated entries plus the two that load.qzp contributes. The benchmark should index exactly 100000 files so that its name, its sanity check and its items-per-second figure agree.

Right now the Scratch fixture pushes 100000 scene entries into pac/index.qzp. Together with the two entries in load.qzp, that makes g_packFileTotal come out to 100002, and BM_BuildPackIndex100k checks for exactly that value. Yet SetItemsProcessed uses iterations times 100000, so throughput is slightly misreported, and the "100k" name isn't literally true. I would rather adjust the generated count to 99998, with a comment explaining that the two load.qzp entries bring the total to 100000. Changing the item multiplier to 100002 is the alternative, but keeping the round figure makes the name and the reported rate line up. The check then compares against 100000.

While I'm in the fixture, Write calls create_directories on the parent path unconditionally. For a bare filename the parent is empty, and creating an empty path is probably an error. So I only create directories when the parent is non-empty. This probably matters because load.qzp may be written at the folder root. The benchmark's own check already pins down the file total.